Importing a word list reads the whole file into memory, whatever its size. If someone picks a huge text file, or a file that keeps growing while it is read, the program stalls or runs out of memory, and nothing explains why. Such files should be refused with a clear message that names the file, its size and the allowed maximum. The limit should sit far above any real word list. Callers also need a way to read an accepted file piece by piece, so a long read can show progress and be cancelled.

Today ReadRegularFile calls stat on the name and refuses anything that is not a regular file. It then opens the file non-blocking, checks it again with fstat, and reads the whole file into a string. A small local FileDescriptor class closes the descriptor however the read ends. Nothing bounds the size, so the only limit is available memory. A single-shot read also gives callers nothing to hook progress or cancellation into.

I'll set a constant limit of 256 MB. The built-in list of about 85,000 words takes 2.5 MB, so no genuine list comes near it. A file can be checked twice: against the fstat size right after opening, and again while reading, in case it grows past the limit. Both checks raise EReadError, and the message gives the file's size and the limit as readable text. So I need a size formatter: plain bytes under 1 KB, otherwise one decimal with KB, MB or GB. For incremental reads I'll turn the open logic into a small class that owns the descriptor and offers Size, Read and Rewind. Read retries on EINTR and reports other errors naming the file. That class replaces FileDescriptor. Its constructor has to close the descriptor itself when the second fstat fails or shows a non-regular file, because the destructor does not run if the constructor throws. It must also save errno before calling close. ReadRegularFile can then be built on top of the class. The import code probably needs updating to read through it with a progress callback.

Tests should pin down FormatFileSize at the unit boundaries: 1023 bytes, 1024, 1 MB and 1 GB. They should check that an oversized file raises EReadError naming its size without being read, and that a file which grows past the limit during the read is also refused. Folders and pipes should still be refused at once.